The DICOM reader handles only some native pixel layouts well. Others come back wrong. One-bit segmentations, YBR_FULL_422 and YBR_FULL colour images, signed samples, and 12-bit data with extra bits set above it are not decoded correctly. Layouts the reader cannot handle, such as 12 or 32 bits allocated or two samples, seem to be read as 8-bit samples and then reported as cut short. Such files should not fail that way. Each of these layouts should decode to the right image. Anything still outside what the reader supports should be refused clearly as unsupported, not reported as a truncated read.

Today the native path goes through `DecodeNative`. It sizes a frame with `FrameBytes`, which computes columns × rows × samples per pixel × `C.BytesPerSample`. That byte-per-sample arithmetic is probably where the trouble starts. A one-bit segmentation packs eight pixels into a byte, so a byte-based size asks for far more data than the element holds, and the read then looks cut short. A layout of 12 bits allocated is likely rounded the same way. Layouts with nothing to decode into appear to fall into the same 8-bit path and fail as truncated, not as unsupported. Colour is also only half handled: YBR_FULL bytes would be treated as RGB, and 4:2:2 rows would be read as if every pixel carried three samples.

I want the reader to decide what a file's layout is before it touches any pixels. A small classification from samples per pixel, bits allocated, bits stored, photometric interpretation, planar configuration and column parity would sort each file into one-bit, grey (8 or 16 allocated, stored no more than allocated), three 8-bit colour samples (RGB or YBR_FULL), YBR_FULL_422 interleaved with an even width, or unsupported. An unsupported layout then gets a clean refusal before any bytes are read. Frame size should be counted in bits, not bytes, so that a one-bit frame after the first can start partway into a byte. Fixing `FrameBytes` alone for one bit would leave that mid-byte start and the refusal problem in place, so I am replacing it. For YBR to RGB I can reuse the existing `PxJ2KYCbCrTables` and convert the px24RGB bitmap in place after decoding. That keeps one set of full-range coefficients across the JPEG 2000 path and this one.

The edge cases need care. Bits are packed from the lowest bit of each byte, and a second 5 × 3 frame starts at bit 15. MONOCHROME1 has to invert the one-bit image. A 4:2:2 pair is Y1 Y2 Cb Cr, and both pixels share the chroma. For signed grey data with 12 bits stored in 16, anything above bit 11 (an overlay plane, or a sign that was not carried up) has to be masked off. The value is then sign-extended from the stored width and mapped so that -2048 is black and 2047 is white. Signed 8-bit data should put 0 at mid grey.

Several cases stay refused, and the reason for each should be clear in the code: partial-range YBR, 4:2:2 in planes, 4:2:2 with an odd width, 16-bit colour, two samples, stored bits beyond allocated, and 12 or 32 bits allocated. Run-length coded files in one-bit or 4:2:2 layout must be refused too, because the RLE path probably still assumes whole samples. That path needs a look so it consults the same classification.

The test should build files in every layout, so the expected pixels are known exactly. For the two packed one-bit frames it reads frame index 1 under both monochrome interpretations. It checks 4:2:2 and full YBR, interleaved and planar, against the conversion formula within one level. It checks the signed 8-bit values and the masked 12-in-16 values. Every refused layout should have `Aborted` set with the reason `Unsupported`, never a truncation.

Synthetic data can share my own misunderstanding, so I also want two files written elsewhere. The first is a 512 × 512 liver segmentation. Its count of lit pixels must equal the count of set bits in its final 512 × 512 / 8 bytes. Its runs per row must stay near one, because reading bits highest-first would give about three crossings per row. The second is a 100 × 100 YBR_FULL_422 pattern of ten bands, sampled at three columns within a tolerance. Both files, `seg_liver_1bit.dcm` and `sc_ybr_full_422.dcm`, have to be present in the test data. The test source also needs `<array>` and `<bit>` for `std::array` and `std::popcount`.